When the crash-report folder sits on a disk that stays full, the dump uploader still sends reports, but the day's count cannot be written back, so a fresh start of the handler probably reads an old count and sends again. Nothing currently proves that the daily limit holds across starts in that state. Nothing proves either that a dump the collector refuses holds back no others, or that it is retried only once per round. Each start makes two upload rounds, as the handler process does. These guarantees are wanted so a full disk cannot turn the handler into a report flood, and so one bad dump cannot starve the rest.

The existing full-disk test covers an uploader that sends, then is throttled, and a next run that sends nothing, with the checkpoint ending at a count of 5. What it does not cover is the situation the handler actually meets. The handler process runs UploadPending twice per start, once at its start and once at the browser's end, and it is started again and again on a day when the disk never frees up. If the checkpoint stays at its old count because it cannot be written, every new DumpUploader reads that count and believes it has the whole day ahead. The sender side gains a way to record that reports went out uncounted: a mark beside the checkpoint file, checked by every other sender. The uploader needs a test showing that this reaches across starts.

To keep the disk full after a send, I hard-link every dump into a "kept" folder. Deleting a sent dump then frees no blocks, and neither the tries nor the count can ever be written. Crashes during the run are modelled by renaming files from a "later" folder into the reports folder. Those names were made before the disk filled, so the renames need no new space. I fill the disk with FillTheDisk and skip the test if the small disk cannot be mounted, as the neighbouring test does.

The collector answers 403 for the dump whose studentId is "refused" and 200 for everything else. A 403 says nothing about the report, so the uploader must neither drop the dump nor let it block the queue. It is the oldest dump, so in the first round it is posted first, and d1 and d2 still go. After "late" appears, the second round should post "late" before retrying "refused". Dumps the run has not yet tried come ahead of the one it already failed, and "refused" goes once per round, not in a loop.

The second start is the real point. Four more dumps arrive between its rounds. Because the first run sent reports it could not count, the mark should exist, and every later start that day should send nothing: both rounds of each of three more starts give 0. I record whether the checkpoint file with its ".uncounted" suffix exists, and read the checkpoint to show it still holds "GBP1", the date and 0, since the disk never allowed a write.

Then I move the clock a day forward and start once more. The mark belongs to the old day, so the new day opens. "refused" goes first as the oldest untried dump, then d4 through d7, giving 4, and "refused" goes once more in the second round for 0. Only "refused" is left in the folder. I don't know yet whether the uploader's daily limit is high enough for those four plus the earlier three, so that still needs a look against the configured limit. The expected text assumes it is.

The test pins down both the counts per round and per start and the exact order of studentIds the collector received. The order is refused, d1, d2, late, refused, and then on the next day refused, d4, d5, d6, d7, refused. That order separates "goes once a round, behind the untried" from merely "eventually sent". The test needs std::function for the per-start hook, so functional has to be included. The uploader probably also has to turn on sending when the count is uncountable, through the new sender option, and that wiring still needs checking in the uploader itself.